Reports that build hundreds of charts from a handful of chart specifications reparse the same specification text for every chart, paying a parser's set-up and a full scan each time. The aim is to parse each distinct text once per process and reuse the result. Each chart must still receive a tree it owns outright, and a text that fails to parse must still fail every time.

Today every chart calls ParseSpecification on its specification text, and that yields a ParsedSpecification that owns its tree. I want to memoize by text in the chart code. A cached tree can't be handed out directly, because callers probably change the tree they get. So each hit has to give back a fresh, independent copy of the ViZNode tree: name, attributes, text, attachedStringWidth and children, with the copied root having no parent.

I'll write the copy next to the parser and declare it in its header. It has to be iterative, using an explicit stack of (original, copy) pairs. The parser already accepts deep nesting up to a configured depth, and a recursive copy could use up the stack on a tree that passed that limit. Building children through AddChild keeps the parent links consistent. Reserving the children vector first only saves reallocations while siblings are appended; the pointers I hold to children already added stay valid without it, because each child is held through an owning pointer and a reallocation moves only those pointers, not the nodes. Children come off the stack in reverse order, but each one is placed by AddChild when its parent is processed, so sibling order is kept. A test should copy a deep tree and a tree with many children, then check that the copy serializes the same as the original and shares no nodes with it.